Writing a file that does not exist yet costs two changes to its folder: a temporary file under a made-up name appears first and is then renamed over the target. Other programs watching the folder see that extra name. A new file should appear under its own name in one step, once complete. Nothing else may change: another program may create the file while we write, the name may be a dangling link, new files must get the usual permissions, and a file someone holds with sharing denied must still be refused without leaving stray files.

Right now WriteFileWhole opens an ExistingFileHold on path and throws EFCreateError if the file is held with sharing denied. Otherwise it always makes a temporary file with TFileStream::CreateTemporary in path's folder, hands it to write, and renames it over path. If write throws, it removes the temporary and rethrows. If the rename fails, it removes the temporary and raises EFCreateError naming path. That route is correct for replacing an existing file, but for a new file the temporary name is one folder change too many.

For a file that is absent, I want to open the folder with O_TMPFILE, write into that nameless file, and give it path with linkat through /proc/self/fd, so the finished file appears in one step. ExistingFileHold already opens path, so it can also record an ENOENT as "absent" and pick the route. I prefer this to creating path directly with O_EXCL, which would show other programs a half-written file. Where /proc/self/fd is not usable or the file system refuses O_TMPFILE, CreateUnnamed returns nullptr and I fall back to the existing temporary-and-rename code, which I move into a helper so both routes share it.

The edge cases all come from linkat refusing a name that exists. Another program may create path while write runs. A dangling symlink also counts as an existing name, even though opening it reported ENOENT. In both cases LinkAs returns EEXIST. I then check the hold again. If the newcomer is held with sharing denied, I raise "Cannot create file <path>" and drop the unnamed file, which leaves nothing behind. Otherwise I rewind the unnamed file and copy its bytes into a temporary that is renamed over path. The rename replaces the link itself rather than following it, so the link's target is never created. Permissions need care too: the unnamed file is opened with 0666, so the umask should produce the usual mode, just as before.

The header comment of WriteFileWhole has to say that the bytes go to a nameless file, or to a temporary name where that cannot be made or path exists. TFileStream needs the two new members, and their comments must state the EEXIST contract.

The tests should pin down each of these outcomes, and all but the permissions test should count the folder's entries as exactly one so no temporary survives. A file that appears during write must end up holding our bytes. A dangling link must become a plain file, and its target must not exist. Under umask 022 a new file must get mode 0644. A file that appears during write and is held exclusive must cause a refusal with the usual message and keep its own contents.